The register list screen still builds its query text by hand. It quotes filter text through a helper private to the registers code, writes date literals with its own format string, and relies on the older refdata screen helpers and error wrapper. The rest of the app is moving to shared helpers for SQL literals, screen parts and toolbar actions. I want the register list (and the other register screens) on those shared pieces, with no change in the queries or in how errors appear. Then quoting and date formats are defined in one place and the old registers-only helper can go.

Right now `RegisterList::statement` builds the filter part of the SQL itself. For each `TextFilter` it passes the typed text through `filterPattern`, which trims it and doubles single quotes. It then wraps the result as `'%…%'` after the fragment, or after the today fragment when one exists. For each `DateRange` it writes `'start'`, the joiner and `'end'`, formatting both dates with a file-local `kDay` of `yyyy-MM-dd`. The toolbar buttons come from `refdata::makeToolButton`. The double-click, button and return-pressed handlers all go through `tarvo::ui::guarded`.

The problem is not a wrong query. It is that this screen has its own copy of literal quoting and date formatting, and it still depends on `refdata/screenparts.h`. The screen helpers now live in `core/screen/parts.h` under `tarvo::screen`. The action wrapper now has an explicit error mode, `runAction` with `OnError::OwnText`, which I take to mean "show the exception's own text", matching what `guarded` did here. `RegisterForm` and `TFmcar_bx_add` are moving to the same includes and calls, so the list should move with them.

For the SQL I plan to call the shared `QuotedLike` and `QuotedDate` rather than keep `filterPattern` as a thin wrapper around them. I expect them to be reachable through `core/dm.h`, which is already included, but I still need to confirm where they are declared. Trimming stays at the call site, because `filterPattern` trimmed and the emptiness check has to look at trimmed text. Before I drop the hand-built form, I need to check two things about the shared helpers. `QuotedLike` should produce the same `'%text%'` shape with quotes doubled, and `%` and `_` should stay wildcards, as the old header comment promised. `QuotedDate` should emit the same quoted `yyyy-MM-dd` text. If either differs, the queries change silently. Once both hold, `kDay` is no longer used and can go.

The control flow should not move. Text that is empty after trimming still adds no clause. A range that is half-empty, has an invalid date, or has `end < start` still adds nothing. The choice between the today fragment and the normal fragment, and between `todayOrderBy` and `orderBy`, stays as it is. One point needs care: the trim happens before quoting, so text made only of blanks is skipped, while an apostrophe inside the text is doubled by the shared helper and not by this code.

Other changes follow from this. `filterPattern` is removed from the registers source and its declaration, with the comment, from the header. Its only caller is probably `statement`, but I'll search the project before deleting it. The other register screens switch to `tarvo::screen::makeBanner`, `enterMovesToNextField` and `loadPictures`. `checkBeforeSave` keeps using the boolean that the wrapper returns to decide whether the procedure call ran. So `runAction` has to return the same success flag that `guarded` did, which I should confirm.

A test should build `statement(false)` and `statement(true)` for a configured register and compare the exact strings. The cases are: a filter with surrounding blanks and an embedded apostrophe, a filter of only blanks, a valid date range, and a reversed range. The expected output is exactly what the old code produced. It would also help to check that an exception thrown from a toolbar action still ends up in the message shown to the user with its own text.